Switching categories on the recovered-files results page is slow when a scan has found many files. A refill puts every file into the folder tree one row at a time while the tree's model is live, and walks from the top of the tree to each file's folder again for every file. Pruning the selection before the refill also updates each view's tick markers, which the refill replaces anyway. The refill should be much faster and still give the same tree, the same folder and file ticks, and the same selection.

Today `refreshView` with rebuild set calls `placeItem` for every record with `updateFolders` false, and then calls `tree.updateFolderStates()` once. Each `placeItem` puts the item into `shown` and calls `ResultTree::addFile`. That builds a fresh `StoreBase`, walks `findOrAddFolder` down from `root()`, and appends the row to a model that is attached to a view, so every row costs signals. `pruneSelection` wraps `removeFromSelection(path, false)` in `beginBatch`/`endBatch`. That probably refreshes view markers for files that the next refill rebuilds anyway.

My plan is to make the items and their ticks first and hand the whole batch to `shown` in one call. Then I give the batch to a new tree entry point that builds the folders below a `QStandardItem` that no model owns, sets the folder ticks there, and moves the top-level rows into the root afterward. Grid and list have to copy the items before the tree takes them. In the tree, both paths share a helper that remembers the last folder, its top item, its folder path and its base path, because files usually arrive folder by folder. That cache and the `folders` entry keyed by the staging item have to point at `root()` after the move, or later single `addFile` calls will land in a dead parent. `clear()` has to reset the cache. `placeItem` no longer needs its `updateFolders` argument. `pruneSelection` just removes the paths from `selected` and, if any went, calls `selectionChanged()` and clears the select-all icon.

The test builds the same files three ways: one by one, deferred with `updateFolderStates`, and as one batch. It compares a dump of names, ticks and column counts of the batch tree with that of the one-by-one tree. It also checks `fileItems` for a batch-added file, and that files added one by one after the batch fall into the batch's folders with matching state.